Reading a damaged encrypted file is slow. The cursor checks the file's soundness after every record it reads by running a probe query, even when no new page was read. The check should run only when it can find something new, and no damaged record should be passed off as data.

Today `CursorState::Sound` resets and steps a `SELECT 1 FROM sqlite_master LIMIT 1` statement after every row. This is needed because a failed page leaves the connection in an error state that only the next read reveals. But a page fails its check only as it is read and decrypted, and most records come from pages already in cache. I'll give `Connection` a `PagesRead` that returns SQLite's `SQLITE_DBSTATUS_CACHE_MISS` count. It returns -1 when there is no db or the status call fails. The int is widened through unsigned, so a wrapped count never collides with -1. Counting cache misses only covers every page read while mmap is off. The header comment says the cipher keeps it off, and I'll note that there.

The cursor records the count in `soundAt` after a passing check and skips later checks while the count is unchanged. I take the count before probing, so a page the probe itself reads is checked next time. Only equality is compared. `soundAt` must be cleared on `ReleaseStatements`, because the cache drops, and whenever statements are prepared afresh. A test should damage every page in turn and read in three ways: streaming, interleaved cursors, and a second pass over cached pages. In every case each record must arrive whole or fail with its record numbers, and none may be skipped silently.